The document window has to fill its pipe-selection combos (管種, 規格, 呼び径) from 管DB. It also has to read a chosen pipe's dimensions. Today the calculation layer gives no way to reach that data through the installed source. With no database, the window should simply get empty lists and no dimensions.

The calc layer holds a global g_source, a PipeDataSource that may be null. Each existing lookup, such as func標準溝幅, goes through it. The SQLite source already has pipe-list queries and its own PipeDimensions struct, but the abstract PipeDataSource interface does not declare them. The document window should not depend on the SQLite class directly. So I move PipeDimensions into the lookups header and add virtual pipeTypes, standards, nominalSizes and pipeDimensions to PipeDataSource, with defaults that return nothing. Sources without a pipe table then offer no pipes.

The free functions are thin: they read g_source once and return an empty vector or nullopt when it is null. Unlike the other lookups, they do not wrap errors in an error box. A failure in the source goes up to the caller, which reports it under its own name. Tests should cover two things. First, with no source, every list is empty and the lookups show no box. Second, keys containing quotes reach the database as bound values, and Null dimension cells come back as nullopt.